Saving the scan cache creates the app data directory by path and then writes the store file by full path. If a link or some other odd entry sits where the data folder should be, the write can end up somewhere unexpected. The store should be written into the data folder itself, the same way the config, the activity log and the walk index are saved.

Today `write_store` gets `paths::app_data_dir()`, calls `platform::create_directories` on it, and then hands `*dir / kStoreFileName` to `platform::write_file_atomic`. It works on a path in both steps, so the folder it creates and the folder it writes into are looked up separately. The config save, the activity log append, the walk-index save and the dev-store cache are moving to `paths::make_data_folder`. That call returns a handle to the folder, and the file is then written relative to that handle. The scan cache should follow the same pattern and not stay a path-based writer.

I'm swapping the create step for `make_data_folder(*dir)` and keeping the "create cache dir: " prefix on its error. The write becomes `write_file_atomic(*folder, std::string(kStoreFileName), text)`. The open/write error split on `WriteFailure::Step` stays as it is. A test should check that the store round-trips through the new write. It should also check that a failure to create the folder still reports under "create cache dir: ".